Root operations and server calls now report their outcome through a callback instead of returning it, and tests have no simple way to wait for that outcome. Tests need to start such an operation and get its result back in a single step.

The shared test helpers today offer the typed child lookup that fails hard when nothing matches, and the throw-away agent installation. Nothing in them drives the event loop. Now that the window follows an `AgentState` and root work is only reported later, a test that calls one of these operations gets no value back to assert on. I add a small template that takes the operation's starter, passes it a callback that stores the given value in a `std::optional` and quits a local `QEventLoop`, and then returns the stored value. The real code keeps its callbacks, so only tests wait.

The main edge case is an operation that calls back before the starter returns. Quitting a loop that is not running yet has no effect, so calling `exec()` afterwards would hang. That is why I run the loop only when no result has arrived yet. The helper has no timeout, so an operation that never calls back hangs the test. I accept that for now. `std::optional` is used here, so the `<optional>` include still needs a look. Tests should pin down both paths: a synchronous callback returns without blocking, and a callback delivered through a queued call returns the value it was given.